Digitizers need a way to have one of the four timers run around each exposure, set from the camera configuration with an `exposure_timer` key (0 for off, 1 to 4 for a timer). Today a grab fires grab start, then frame start, line end, frame end, grab end and the buffer's modified hook, with no timer activity. With a timer chosen, its start and end hooks should fire before frame start and its count should advance per frame. Grab-start, cancel and frame-completion events should also all carry the time stamp and event counter in the same way.

Right now `runGrab` delivers the completion event with a fixed brace list passed to `deliver`, which takes a `std::initializer_list` of (object, hook type) pairs. The event info is stamped in three places: `cancelGrab` and the grab-start event each set `timeStamp` from `PexLibrary::now()` and increment `dig->events` by hand. The completion info only increments the counter there. There is no notion of an exposure timer anywhere in the grab path, so a user who configures one gets nothing.

The config side will accept `exposure_timer` only in the range 0 to 4, so in this file I read `dig->camera->config().exposureTimer` once while still under the lock. When it is non-zero I bump `dig->timers[timer - 1]` and add the timer's start and end hooks, `kHookTimerStart1 + timer - 1` and `kHookTimerEnd1 + timer - 1`, ahead of frame start. The timer wraps the exposure, and the exposure ends before the frame arrives. Because the hook list is now conditional, `deliver` has to take a `const std::vector` of pairs. I considered a second `deliver` call just for the timer hooks. That would open a separate event through `beginEvent` with its own identity, when the timer edges belong to the same frame and should share its info. Two hard-coded brace lists, with and without the timer, would duplicate the frame hooks, so building one vector is cleaner. The existing single-hook calls in `cancelGrab` and for grab start still work, since a braced list converts to the vector.

For the stamping, I want one place that sets the time stamp and advances the event counter. A digitizer method, `stampEvent`, will do that; it probably lives on the digitizer type in another file. All three sites call it under the lock, as they do now. This also gives the completion event a time stamp at that point, consistent with the others. I still need to check that nothing further down `runGrab` overwrites `timeStamp` in a way that now conflicts.

The edge cases are small. A value of 0 must add no hooks and touch no counter, so the default frame sequence stays exactly as it is. The index `timer - 1` relies on the parser rejecting values above 4; `dig->timers` needs at least four slots, which I should confirm where it is declared. The increment happens before the unlock, so a concurrent inquiry sees the count advance no later than the hooks fire.

For the test, I'll extend the ordered-hooks grab test to configure `exposure_timer = 1` and hook 0x301 and 0x401 on the digitizer. The recorded order should then be grab start (4), 0x301, 0x401, 0xD, 0x200000, 5, 3, and finally 21 on the buffer. Every call should still run off the caller's thread with a positive stamp, and the modified hook should still report the frame geometry.